The alpha-compositing tests still rely on their own row-buffer helper and their own hard-coded list of widths. They also include a header that is being folded into the per-module variants layout. Other modules' tests, such as the core copy and set tests, are moving to one shared guarded test operand and shared helpers. The alpha tests should do the same: use the common guarded buffer type and the common set of widths, and include the alpha variants header. Coverage must stay as it is, across all twelve operators, odd alignments, in-place runs and negative steps.

Right now the alpha comp tests include "alpha_rows.h" and import `alphatest::Row`. That type is a guarded byte buffer, built as (bytes, offset) or (bytes, offset, fill). The random-images test sweeps a local `widths` array of 1, 2, 3, 4, 5, 7, 8, 15, 16, 17, 33, 64 and 67, for each of the 12 operators and for seven offset triples for a, b and d. The core tests are switching to a shared `vgtest::PixOperand` and `Placement`, so keeping a private Row here means two buffer types with the same job. That split is what I want to end.

I'll include "pix_operand.h" and replace the `using alphatest::Row` with `using vgtest::PixOperand`. Every construction in this file uses the flat (bytes, offset) form, and the destination in the random test adds a 0xA5 fill byte. So PixOperand has to accept that form and fill the same way, and I need to check its constructor before relying on it. The core tests use the shape-based form, `{{rb, 4, 3}}` with a Placement, but here the byte-count form keeps the step arithmetic (`4 * w + 8`, `4 * w + 4`) exactly where it is. I'd rather not rewrite the offset matrix into shapes, because the offsets are the point of that test. The calls the tests make are `data()` and the memcpy/FillRandom paths, which should carry over unchanged.

The local width list goes in favour of `vgtest::SplitWidths()`, so every module sweeps the same widths at the same split points. Before I drop the array I need to check that SplitWidths still covers what mattered here: width 1, the lengths just below, at and above the 4- and 16-pixel boundaries, the lengths just below and at the 8-pixel boundary, and widths with a tail past 32 and past 64. Otherwise I'd be losing coverage without noticing. The RNG seed (1234 plus the variant) stays the same. Results may still change if the width sequence differs, since the draws happen in a different order, and that's fine.

The header "alpha_rows.h" gives way to "alpha/alpha_variants.h", which is probably where `AlphaRowKernels` and `AlphaRowKernelSet` are declared now. The row function pointer type seems to be named after each operation there. The RowKernelPremultipliedFlag test holds six kernels (Over, In, Out, Atop, Xor, Plus) in one array, so I'll type it as `AlphaCompRowOver8uC4Fn*`. That only compiles if all six share the Over signature, which I'll confirm in the variants header. If they don't, I'll need a cast or a distinct array. The wrapping of that initializer should be reformatted afterwards.

The other edge cases stay the same. InPlaceAndNegativeSteps copies a and b into fresh operands, writes the result into either one, then runs bottom-up from `(h - 1) * step` with `-step`. The guard behaviour has to match Row's for that last row and for the first byte, because a negative step walks toward the start of the allocation. EdgeValues uses offsets 0, 2 and 4 for d and 8 for b, so unaligned placement has to be preserved exactly.

For verification, the existing assertions already pin down what matters. Every operator has to agree with the reference across every width and offset triple. Bytes outside the image in the 0xA5-filled destination must be left untouched. In-place and negative-step runs must match the precomputed `want`. The guarded operand makes any stray read or write fail. I'll run the suite for all six variants and compare the number of cases against the old width list. I'll also check that nothing else in the test tree still includes "alpha_rows.h" before that header goes away.